The test helper that wraps a request payload in a KWP frame copies its argument on every call. Fault-memory tests will frame many more requests, so the helper should read the payload without copying while producing exactly the same bytes.

Today Framed takes its Bytes by value. It builds the frame from an initializer list of the format byte (0x80 plus the payload size), the tester address 0xF1 and the target 0x10. It then inserts the payload and appends a checksum, which is the 8-bit sum of every byte before it. The copy of the argument is wasted, because the function only reads it. I want a const reference instead. I also reserve data.size() + 4 up front: three header bytes, then the payload, then the checksum, so the vector never reallocates.

The format byte, header order and checksum loop stay as they are. The helper is probably called with temporaries in the page tests, and a const reference still binds to those, so no caller needs to change. A test should check the exact output for a short payload: 0x80 plus the length, then 0xF1 and 0x10, the payload bytes in order, and a final byte equal to the wrapped sum of everything before it. That confirms nothing shifted.